The restart with huge pages asks the C library for a huge-page-backed heap, but the heap still grows a little at a time, so the kernel keeps backing it with small pages. Large drawing reads should get the page-fault savings that huge pages were meant to give.

Today restart_with_huge_pages reads the kernel's transparent_hugepage mode and returns when the file is empty or the mode is "[never]". Otherwise it appends glibc.malloc.hugetlb=1 to GLIBC_TUNABLES, sets the restart marker and execs /proc/self/exe. Asking for huge pages is not enough, though. The heap is grown in small steps, so its end never spans a whole huge page, and the kernel falls back to small pages. I want the heap to grow by at least 32 MiB at a time, which is the glibc.malloc.top_pad tunable set to 33554432. I would rather ask for that through the same loader setting than change how the program allocates.

If the caller has already set top_pad in GLIBC_TUNABLES, I leave it alone, just as the whole restart already defers to a caller who has chosen otherwise. I also simplify how the ':' separator is added, so an empty tunables string never starts with a colon. The header comment has to change too: it should say the settings now cover huge pages and a heap grown 32 MiB at a time. A test should check three things: an empty environment gets both settings with no leading colon, a preset top_pad is kept, and the "[never]" mode still returns without restarting.